The property-page test harness can only open pages that the module itself provides. The runtime's stock pages (font, colour, picture) cannot be loaded into it, so tests cannot drive those pages headless the way a property frame would. The harness should also open a page that the runtime supplies, and it should still fail clearly when no page can be found for the class ID.

Right now the PageHarness constructor asks AfxDllGetClassObject, with the module's factory list, for the page's class factory. It checks that call with EXPECT_EQ against S_OK. For a stock page the module has no factory, so the test records a failure and leaves the factory empty. The runtime is about to gain process-wide class registration: CoRegisterClassObject, checked by CoGetClassObject before the registry. That is presumably where built-in pages like the font, colour and picture pages get registered. So the harness can keep trying the module first, and if that does not return S_OK, go to CoGetClassObject with CLSCTX_INPROC_SERVER. That reaches classes registered in the process, and any registered in-proc server too.

I stop asserting on the module lookup, because failing there is now an ordinary result. The check I keep is that some factory was found, EXPECT_TRUE(factory) with a message. CreateInstance for IID_IPropertyPage still needs to succeed. The harness now includes ComLoader.h. A test should open one of the stock pages through the harness and drive an item. It should also show that a CLSID nobody provides still fails with that message.